Two `return Error(...)` lines in `StudyReports`, one in `markDue` and one in `done`, run past the project's line-length limit. Other files have the same problem. The code should fit the column limit with no change in behaviour, so the formatter check passes and the code is easier to read side by side.

In `markDue`, when `fs::create_directories` fails, the function returns `Error(ErrorCode::ReportPendingFolderCannotMake, {textio::fileNameUtf8(pending), textio::fileErrorReason(ec)})` on a single line. In `done`, when `fs::remove` fails, it returns the same shape with `ReportPendingFileNotRemoved`. Both lines are too long. Nothing is wrong with the logic; the problem is the width. I will break each call after the error code and align the argument braces under the error code, just after the open parenthesis, which is what the formatter produces elsewhere.

I could bring in a small helper for the repeated "file name plus reason" pair. I am leaving that out because it is a real refactor and the goal here is pure layout. The error codes, the order of the arguments and the use of `ec` directly (not `ec.value()`) all stay as they are. The same wrapping is being done in the other files in this pass. There is no behaviour to test. A formatter or lint check over the file, plus the existing tests continuing to pass, is what confirms the layout.